Building a reward rule's stored data string means pulling in the sentence-editor library just to join field values. The shared helpers should offer a plain way to turn a list of values into the caret-prefixed data string, and it should be covered by tests.

Today RewardDetails::wizardData() hands its values to WizardData::write from the hyperwizard library. That ties reward code to that library just to join strings. The format is simple: each value gets a leading caret and the pieces are concatenated. So I am adding FieldData next to IfNull in the shared procs and having wizardData() call it. I am not reaching for the common escaping helper. The tests here expect the values to go out exactly as given: a space inside a value and a decimal like "0.50" stay as they are.

The unit test should pin down these edge cases. An empty list gives an empty string, not a lone caret. A single empty field gives "^". An empty field between two others gives "^1^^3". Values with spaces or decimals come through unchanged.

The callers in the reports and rewards forms still use WizardData::write or their own "^" fallback. They should probably get a look separately.